The same two bits of logic are copied in several places, and the copies have started to drift apart. One is writing a layer into a fresh buffer for an undo event: the text editor, the brush code and the raster editor each have their own version, and only some log a failure to get a buffer. The other is moving every layer when the canvas origin shifts: the canvas editor and the canvas replay each hold a copy. Each should live in one shared place, so that undo snapshots and canvas resizes behave the same whichever path triggers them.

In this file, editor_begintext opens a msg_stream by hand. It calls msg_alloc and layer_write for the selected layer, frees the buffer on failure, and keeps m.buffer and m.position as the previous state. project_textedit does the same when text editing ends. If the layer is a text layer and msg_alloc succeeds, it writes the layer and queues event_layerdata with the old and new blobs. It frees the buffer whether or not the write worked. The brush code has a private brush_layerblob with the same shape, and the raster editor has its own rasteredit_blob. There are three copies of one idea.

project_applycanvas builds an X/Y delta from the new size times the new fractions, minus the old size times the old originfrac. The Z component is always 0. It then adds the delta to every non-free layer's pos and marks each layer stale. replay_canvas repeats this, and only that copy carries the comment that depth moves no layer in Z. If one copy is changed and the other is not, a resize done in the editor and the same resize replayed from undo would place layers differently.

My plan is a single layer_blob(slot, &size) next to layer_write. It returns a buffer the caller frees with sys_free, or null, and it logs when no buffer can be had. I also want a single project_moveorigin(size, fractions) that only touches X and Y. The sizes a caller passes in may not match the project's yet, so both callers must call it before they copy the new size and originfrac into project. Otherwise the delta comes out as zero. With both helpers in place this file no longer needs sys/msg.h.

In project_textedit the check changes a little: an allocation failure now skips only the event, not the memcpy of the layer size or the stale-canvas refresh. That is more correct, since the size should be copied either way. The new blob must be freed only when it is not null. A test should cover three things: a text edit round-trip, so the undo event carries the before and after blobs; a canvas resize in the editor against the replayed resize, so both shift layers the same in X and Y and leave Z alone; and a check that layers of type layer_free are not moved.